The command-line exporter can only turn each elevation grid into images using the whole grid, the automatic height scaling and the default colour table. The GUI export can do more: it can crop to a sub-rectangle, fix the height range, write world files next to the images and load another colour table. I want the CLI to support `--crop x1,y1,x2,y2`, `--range lo,hi`, `--world-file` and `--colors file`, with output identical to the GUI export. A crop that falls outside the grid should fail that input rather than being silently clamped.

Today the CLI runs each input through the same loading and export path as the GUI, but it gives it no crop rectangle, no height range and no colour table choice. For each input it produces the `-tx` and `-ht` PNGs and nothing else. `ExportBIL` already accepts crop coordinates and a `BILExportOptions` that carries `range` and `worldFiles`, and `LoadColorTable` swaps the active palette. So what is missing is parsing and plumbing in the CLI, not new export logic.

I want to forward the new flags into that same `ExportBIL` call and not write a separate cropping or scaling routine for the CLI. That keeps the two front ends from drifting apart. It also lets the test be strict: pixel equality for both PNGs and byte equality for both `.pgw` world files, checked against a reference made by calling `LoadColorTable`, `OpenBILFile` and `ExportBIL` directly with crop 2,1,7,5 and range -50..900. The reference path has to clear `BILAskLayout` so nothing interactive runs. With `-q`, stderr must stay empty, and the output folder must hold exactly the four expected files.

The crop check needs care. I think the export layer may clamp coordinates, but a user who asks for column 999 on a narrow grid has almost certainly made a mistake. So an out-of-range crop has to make that input fail. The run then ends with `CliExitSomeFailed`, stderr reports "tile.tif: failed", and no `-tx` image is left behind. The colour table is global state, so loading it before the run probably needs a look to be sure it does not leak into later inputs or tests.